Menu keyboard shortcuts only work while the main window has focus. From the preferences window, Cmd/Ctrl+S does not save, and from the Quick Look preview panel its own toggle shortcut (Ctrl+Y in the test) does not close it. Every menu shortcut, Quit included, should work from any of the app's windows, but not past a modal dialog.

The actions that addMenuAction creates, and the Quit action built separately in buildMenus, set a shortcut and leave the shortcut context at Qt's default. That default is Qt::WindowShortcut, which only fires while the action's parent widget's window is active. So once the preview panel takes focus on opening, or the preferences window is in front, the key press never reaches the menu action. My fix is to set Qt::ApplicationShortcut on every menu action, in the shared helper and on Quit. That is simpler than adding the actions to each secondary window, and it keeps the menus as one application-wide set. Qt still blocks application shortcuts while a modal dialog is up, which is what I want.

I will add a test that works like the window system. It sends shortcut override events through qt_sendShortcutOverrideEvent. After togglePreviewPanel makes the panel the active window, Ctrl+Y should close it. After showPrefs brings up the preferences window, Ctrl+S should cause exactly one save and one will-save notification.